When `zmr3-cli` gets a bad `--list` or `--cycle` value, it prints English messages that don't name the option. They read differently from the program's other Russian diagnostics. The raw value is echoed unquoted and untrimmed, and a bad cycle number doesn't say how many cycles the project has. Users should get Russian messages that name the option, quote the offending value sensibly, and state the valid range.

Right now TCycleChoice::From throws "the list is work, call1 or call2, not %1" with the raw list string. For the cycle, it parses the string with QString::toInt, so only decimal is accepted. A parse failure or an out-of-range value both give "the project has no cycle %1". Neither message names --list or --cycle, and neither is in Russian like the project loader's diagnostics. A very long or odd value is also echoed as-is. I want both errors to start with the option name. The list error should say what is expected and wrap the bad value with QuotedValue::Quoted. The cycle error should trim the value with QuotedValue::Cut and add the project's CycleCount() so the user sees the bound.

For parsing I'll use CliOptions::ParseNumber instead of a local toInt. That way --cycle accepts the same number forms as the other numeric options, which the TValueKind comment describes as decimal or 0x…. It returns an optional qint64, and I map a failed parse to 0 with value_or. That folds "not a number" into the same range check as 0 or a too-large value, so there is one message for every bad cycle value. The number has to be compared as qint64 before narrowing to int, or a huge value could wrap into range. An empty cycle still means Tmin. Tests should pin down the text for a bad list word, for a non-number, 0, and CycleCount()+1, and for a hex cycle being accepted.